When a picture is cut from one series and pasted into a series that is already full, the picture is lost. The full series refuses it and it is simply discarded, so it vanishes from its original series as well. The picture should go back to the series it came from, and the list should look as it did before the paste. The other series commands that no context menu exposes also lack test coverage: creating a new series from a picture, removing a picture, deactivating or activating all series, and dropping one-picture series. Their behaviour should be pinned down.

Today `contextMenuPasteExposure` takes the cut label's picture out of the source with `RemoveExposureBatch` and then offers it to the target with `AddExposureBatch`. If the target refuses, the code deletes the picture, on the reasoning that nothing else holds it any more. That reasoning is right, but the result is wrong for the user. A paste onto a full series should be a harmless no-op. Instead it silently destroys a picture. The source then has one picture fewer, and the code that follows checks `source->m_pExposureSeries->GetCount() > 0`, so an emptied source probably gets handled like any series that has run out of pictures.

The smallest fix is to offer the refused picture back to `source` through the same `AddExposureBatch`. The delete then happens only if both the target and the source refuse it, which should not occur because the source held that picture a moment earlier. I could instead check whether the target has room before removing anything. That would need a capacity query I would have to find or add, and it would duplicate whatever rule `AddExposureBatch` already applies. Putting the picture back keeps that rule in one place. The rest of the paste path, including the refresh and the clearing of the cut state, I leave as it is.

The test should drive everything through the widgets' signals, since these commands are not reachable from a menu. In the fixture each series holds one picture, so series a and b are both full. After `cutExposure`, the static `s_pCurrentlyCutBatchExposure` and `s_pCurrentlyCutExposureLabel` point at a and the label, and the label is disabled. A paste onto b must leave both counts at 1, re-enable the label, clear both statics, and keep the group title at "Bilder: 2". A second paste with nothing cut must change nothing. `createNewSeries` from b's label should yield a third widget titled "b_jpg" with `m_bLoadingDone` set, holding one picture, leave b empty, and raise the title to "Bilder: 3".

For removal, the edge cases are a label belonging to another series and a label beyond the pictures in a's label array. Neither should remove anything. Removing the only picture of a series should hide that series and bring the title back to "Bilder: 2". For the list-wide commands, `allInactiveClicked` and `allActiveClicked` toggle the checked state. `onepicSeriesClicked` hides a, which has one picture, but leaves b visible because b now holds none.